The main window's handlers are named after widgets and old form events rather than what they do: Content1Click, myExtract_Click, ExtractLastScan1Click, Scan0Click, history, and a FormCreate that exists both on the window and on the remote-command server. Reading the remote-command wiring or the help menu means tracing each name back to its body. These handlers should have names that say what they do, and the program's behaviour should stay exactly as it is.

Today BuildServiceControls wires the remote-command server. SelectTemplate calls history and ticks UseAsDefault. RunCommand sends 'l' to ExtractLastScan1Click, 's' to Scan0Click and 'x' to myExtract_Click. A non-worker then calls SERVER->FormCreate. The help action's triggered signal goes to Content1Click, which checks that HelpPath is a regular file and shows a message if it is not. None of these names says what happens, and FormCreate is worse because MainWindow has its own FormCreate, which loads the startup files. Two unrelated things share one name. So I rename throughout: history becomes AddToRecents, ExtractLastScan1Click becomes ExtractLastScanned, myExtract_Click becomes ExtractOrStop (a click stops a running walk, otherwise it extracts), Content1Click becomes OpenHelpContents, and the server's start call becomes StartIfMarked. The server's header and StartScanning need the matching rename, and I still have to check those.

This is a pure rename, so every call site has to follow. That includes the header, the batch and data-host adapters (History and ReExtractSheet), ExtractBatch, changeEvent and showEvent, and the counter's StopRequested. I deliberately keep widget object names such as "Content1", so anything that looks up actions by object name keeps working. Tests should show that 'l', 's' and 'x' still reach the same behaviour, that SelectTemplate still records the template and checks UseAsDefault, that workers still skip starting the server, and that the help action still reports a missing help page.